The shared demo command-line reader only knows the common options, so a demo program such as the report demo cannot accept its own flags (picking an example, extra shots) through it. Programs should be able to declare extra options and read back their values. Separately, a relative --text-file name should resolve against the current folder, not the file dialog's own folder.

Today ParseDemoOptions builds a QCommandLineParser with a fixed set of common options (help, screenshot, language, the optional preview shot when Reports is non-empty, and the text file) and fills DemoOptions from them. A program that wants something of its own, like an example number or a design shot, has no way to add it: the parser would refuse the unknown option. Rather than have each demo run a second parser, which would split the help text and error handling, I let callers pass a list of QCommandLineOption as a defaulted last parameter, add each to the same parser so they show up in the generated help, and after parsing store every set one in a QHash keyed by its first name. Unset options stay out of the map, so a caller's lookup tells set from unset. Existing callers compile unchanged thanks to the default. The header needs QCommandLineOption and QHash.

While here, TextFile is handed to a file dialog that reads a relative name against its own folder, so I make a non-empty value absolute with QFileInfo; an empty value stays empty. A test should check that "notes.txt" comes back as the current folder's absolute path. The help-listing and no-display screenshot tests should also cover the report demo once it uses these options.